Every window test fixture repeats the same setup: the recording prompter, scripted yield, recording opener, scripted dialogs, fake clock and a frmMain launcher built from them. The tests should share one common window-test base so each fixture carries only what is its own, and the main window header has moved out of the shell folder.

Right now FrmFilepathExclusionsTest derives from ::testing::Test. It declares its own prompter_, yield_, opener_, dialogs_ and clock_, and then builds launcher_ from them. The select-subfolders, index-main and search-main fixtures copy those same members word for word. The search fixture also keeps its own Settle helper and a Find template. I want one shared base in the test support folder that owns the fakes and launcher_. Each fixture then derives from it and reads launcher_.services() as before. Because the fakes come from that base, this file no longer needs the fakes header or the using-declarations for FakeClock and the rest.

One ordering detail matters. A base class is constructed before the derived members, so launcher_ already exists when editor_ is initialised with launcher_.services() and index_window_. That part stays as it is, and so does the constructor that sets the geometry and the excluded-paths text. The include for frmMain changes to its new location under app/. The other window test files need the same switch. The base probably also has to supply Settle and a Control lookup for the fixtures that use them. The test bodies should behave the same, so the current assertions are enough to check the refactor.